Opening a .qzm file from the desktop or a terminal while the program is already running starts a second window instead of handing the file to the window that is open. The second start should pass the file to the running instance and then quit. If that instance first asks the user to save its current document, the second start should wait for the user's choice. If the open fails, it should say so. If no instance is really there, for example only a socket left by a crash, it should open the file itself as before.

Today `CShellServer` is only the listening end of the shell conversation. It works out its own socket name in the static `ServerName()`: the executable's base name plus the user id, placed in XDG_RUNTIME_DIR when the full path stays under 100 bytes, or the user name on Windows. `Listen()` uses that name. It probes for a running instance, removes a stale socket, and listens with user-only access. Nothing in this file speaks the client side, so a second start has no way to hand over a path.

The startup path needs the socket name before it decides whether to load the shell server module at all. It should check for a socket on disk and, if there is none, skip the module. So the naming leaves the server and moves to the app side, which takes `QFileInfo` and `unistd.h` with it. The server then takes the name in its constructor and keeps it in `m_name`, and every place that constructs it must pass the shared name. I would rather not keep the static on the server and call it from outside, because that would force the module to load just to learn a string.

The client side belongs next to the parser, so the request format lives in one place. `OpenRequestLine` builds `[open("path")]\n` with embedded quotes doubled. `ForwardOpenRequest` connects and allows 2000 ms for the connection. A socket left by a crashed process refuses at once and counts as no instance. It then writes the line and waits for a whole line back with no timeout, because the other instance may be showing a save prompt and the answer only comes once the user decides. A dropped connection is treated as no instance. "ok" means opened, "failed" means failed, and anything else, such as "invalid" for a path the conversation cannot carry, means open it here.

The unbounded wait brings one hazard. If the server being asked lives in this same process, as in tests that create more than one app, no event loop would run while the client blocks, and it would wait forever. I keep a process-wide list of the names this process listens on. `Listen()` adds the name only when `listen` succeeds, and the destructor removes it only if the server was listening, so a server whose listen failed cannot drop an entry it never added. `ForwardOpenRequest` returns NoInstance for any name on that list without connecting.

Tests should pin down several things. `OpenRequestLine` should double quotes and end in a newline, and its output should probably go through `ParseShellRequest` and come back as the same path. A forward to a name served by this process should return NoInstance immediately. Against a separate listener, replies of "ok", "failed" and "invalid" should map to Opened, Failed and NoInstance, and a listener that closes without replying should give NoInstance. The name should stop counting as served here once the server is destroyed. The caller side, which takes a start lock and exits with the right code, is outside this file and still needs its own check.